The livesound module has no server-side list of devices that network discovery finds. Clients cannot read that list through their own route. The demo builder gets around this by creating a project device and then writing the physical id and name onto it by hand. It should instead be able to add a device straight from what discovery has listed, the way a real client would. The module should own and serve the discovered-device list. The list should be readable over the wire. It does not belong in saved JSON.

Today the livesound module registers the generated services in type order, then the hand-written ones such as MatrixService, VisualTreeService and DevicePlant, and ends with TimerService followed by DebounceService. For controllers it mounts one per generated project type and then the "qor::server::Livesound" command controller, which makes generatedServiceCount() + 1 in total. Serializers come as a pair per generated type, JSON and flatbuffer, which is 2 * generatedServiceCount(). None of this covers DiscoveredDevice, so discovered devices have no home in the module's service registry and no route a client can dispatch to.

I plan to register a discovered-device service, LivesoundDiscoveredDeviceService, in the module. It has to come after TimerService and DebounceService because it uses timers, most likely to refresh or expire entries as discovery reports come in. Registering it last means its dependencies already exist when it is built. The existing order test moves TimerService to size() - 3 and DebounceService to size() - 2, and checks the new service at the back. I am adding a comment there so nobody later reorders it ahead of the timers.

For controllers I considered folding discovered devices into the generated controllers. They are not a project type, though, so I am giving them a controller of their own. It mounts after the per-type controllers and before the Livesound commands, which puts "qor::server::DiscoveredDevice" at index generatedServiceCount(). The count becomes generatedServiceCount() + 2, and the dispatcher must see the same number. Deregistering still has to clear the dispatcher to zero while the module keeps its controller list. For serializers, discovered devices are transient network state. They should never be written into a saved show, so they get a wire serializer only and no JSON one. That brings the total to 2 * generatedServiceCount() + 1. The existing FtDelay flatbuffer lookup should keep working unchanged.

Other places follow from this. The demo project can drop its hand-written update and map helpers and call "/discoveredDeviceAdd" instead. Because discovery runs on its own, the demo has to retry while the entry is not yet listed. Adding from discovery appears to group amplifiers, so a migration expectation for a layer's visualItem count moves from 2 to 3, covering the two amplifiers and their group. A benchmark for discoveredDeviceAddAll is also worth adding. The module test should pin down the service order with the discovered-device service last, the controller count and the position of its route, and the serializer count that shows it is wire-only.